The service reads its databases from exactly one folder, and a repeated --data just replaces the earlier one. That no longer fits once the updater keeps its own store of data sets next to the folder the package ships. An operator wants to point the service at both and have it serve the newest good set among them, falling back to the other when one is empty or damaged. The usage text should show that --data can be repeated. It should also describe the signals accurately, including a way to reopen the access log file without reloading any data.

Today ParseServiceOptions keeps a single string, options.dataFolder. Each --data assigns to it, so the last one given wins and the rest are lost. The options struct is turning into a vector, dataFolders, whose default holds kDefaultDataFolder. The parser has to follow that. I can't simply append to the vector, because then the default would stay in front of everything the user names, and the service would keep consulting data/geo even when told to look elsewhere. I also don't want to clear the vector before the loop, because then running with no --data would leave nothing. So I keep a local dataGiven flag. The first --data clears the vector and every --data appends its value. std::exchange lets me test and set the flag in one place, and that needs the utility header. Folders stay in the order given, which the struct comment promises. The choice between them happens elsewhere, by recency and soundness, so the order probably only affects how they are reported.

The usage text has to change with this. The --data DIR entry gains an ellipsis, and its description now mentions that the folder can be a store kept by wherix-update and that several folders mean the newest good set among them. The signal line changes too. SIGHUP now reloads the data and also reopens the access log, and SIGUSR1 reopens the log only. The signal set and main are changing to match, and the header comment listing the accepted arguments needs the same ellipsis.

For tests at this level, I want to check three things: with no --data the folders are exactly the default; a single --data replaces the default rather than adding to it; and two --data arguments come back in order. A --data with its value missing should still throw ServiceUsageError through the existing value() lambda. The process tests will cover the case where one folder is an empty store and the other holds the fixtures.